Profile likelihood limits for fitness parameters are found badly near neutrality. Today every step, both the first step along the profile and the simplex's first steps for the other parameters, is scaled by |w|. From a fitness such as 1.002, a 5% step turns selection of strength 0.002 into about 0.05, which is far past the limit. Points are wasted, and the simplex spends its evaluations shrinking back onto ridges such as wSS = wII. Separately, where the profile jumps (a cline is lost), narrowing the bracket can burn dozens of costly re-optimisations that move the limit by less than a table shows. Both should cost only a few points.

Right now stepFor gives a simplex's first step as a tenth of |size| (0.1 at 0), and SideSearch takes its first step from the estimate as settings.firstStep times |theta| (times 1 at 0). For a relative fitness that scale is wrong. What matters is how far w lies from neutral, |w - 1|, not |w|. Near w = 1 a step of a tenth of |w| lands far off the narrow ridge the one-region models have, and the first profile point overshoots the support limit by an order of magnitude. The parameter metadata gets a fitness flag and a stepSize helper. It returns max(|w - 1|, weakestStepStrength) for a fitness, and |value| (1 at 0) otherwise. Both stepFor and SideSearch should go through it. That keeps a single definition, so the simplex and the side search cannot drift apart.

stepFor currently checks j against boxes.size() and only then looks at the box. I have to keep that guard. When there is no box I build the same unbounded ParameterInfo that SideSearch already uses, so stepSize still gets a parameter. That default has fitness false, so unboxed coordinates keep their old |size| scaling. The box test still flips the step inwards only when there really is a box. The floor on the strength matters. At w = 1 exactly, or at 1.0002, |w - 1| is zero or tiny, and steps would never leave the estimate.

The second problem is in refine. Its loop runs until maxBisections is used up or the bracket is narrower than width. On a profile with a cliff no point ever lands within crossingTolerance, so every bisection costs a full re-optimisation for a limit that is already good to a table's precision. I add settings.distancePrecision (default 1e-2). The loop also stops once the bracket is narrower than that fraction of |inner - theta|. The precise() test settings set it to 0 so existing high-precision tests keep their behaviour. The jump also hurts interpolation. With the outer end hundreds of units up, the line through the ends puts each new point a twentieth of the way in, and the Illinois weighting only slowly helps. So when the last two or more points each moved the inner end (lastEnd < 0, sameEnd >= 2) and outerValue sits more than settings.units above the target, I treat it as a jump and halve instead. Two points in a row is a modest guard: one short move on a bent but smooth slope should still interpolate.

The model table has to mark every w parameter as a fitness, which is probably a table-wide edit. A test should check that the flag matches the names that start with 'w'. The settings comment on firstStep needs rewording to mention the step size.

Tests should pin down several things. stepSize values: 1.002 gives 0.002, 0.9 gives 0.1, 100 gives 99, values at or near 1 give the floor, and non-fitness values give |value| or 1. A weak-selection objective where the first profile points sit at 1.002 ± 0.0001, the limits come out near 1.001 and 1.003 within a handful of points, and evaluations stay bounded. A cliff objective whose lower limit is found on the inner side of the jump, within a hundredth of its distance, and in a bounded number of points.